In a command-line batch run, the case currently takes its name from the file stem, so "x.v1.trb" becomes the case "x.v1" and the ".trb" is lost. The case should carry its full file name, without the folder. The "/I" report must still land in the current folder as "x.v1.txt". Batch start-up should also check only the configured folders, not the others.

Today ReadCommandLineCase sets program.caseFile.name to fs::path(caseFile).stem(), clears the folder and marks the case as a command-line file. Using stem() handles two jobs in one step: it names the case and it shapes the output name. That is why the case name drops its last extension. I want the case to carry filename(), which keeps every dot but no folder. The output side then has to remove the last extension itself. Program::Writer already takes the folder and name from caseFile and now also honours caseFile.extension when it is set. Whether every "/I" path really writes "x.v1.txt" into the current folder still needs a look. Edge cases are names with several dots and names with no extension at all, where stem and filename are the same.

In PrepareBatchProgram I keep the configuration read and the error box. I pass ui::FolderCheck::ConfiguredOnly to ValidateFolders so the batch run checks only the configured folders. The header comment should also say how the case and its outputs are named, and the duplicate ReadCommandLineCase declaration there should go. A test should pin down that "dir/x.v1.trb" gives the case name "x.v1.trb", an empty folder, and a report "x.v1.txt" in the current folder.